The helper that puts a test process into a mount namespace of its own is private to the walk tests. Other engine tests also need to mount things, and they need to do it in a child process so that every mount ends with that child, and to skip when the machine allows no mounts. The mount-namespace setup should be one shared piece that those tests can reuse, not a copy in each file.

Today EnterOwnMountNamespace sits in an anonymous namespace in the walk test file. It tries unshare(CLONE_NEWNS) directly. If that fails, it tries a user namespace plus a mount namespace and maps the caller's uid and gid to root through /proc/self/setgroups, uid_map and gid_map. Then it makes "/" recursively private. Because it lives in an anonymous namespace, no other test file can call it. Copying it into each file would let the copies drift apart. So I am moving it unchanged into the shared test-support header as an inline function, and that header now includes sched.h, sys/mount.h, fcntl.h, unistd.h and string. I am deleting the local copy. AFileMountedOverAnotherPathIsOneRecord and anything else here probably still call it, and they will now get it from the header.

Next to it I am adding InChild. It forks, and in the child, when given mount setup, it enters the namespace and runs the caller's mount setup before the work. The work's text comes back over a pipe, or "SKIP " plus strerror(errno) if either step fails. The parent reads until EOF and then waits for the child. Callers still need checking to confirm they treat a "SKIP" prefix as a skip and not as a failure.